In the TextOutput test that checks each mode writes to its own page, two html checks sit as bare one-line ifs wrapping gtest assertion macros. They should be braced so each assertion's scope is plain to a reader, and the compiler cannot warn about an ambiguous else.

In EachModeWritesToItsOwnPage, the test loops over modes. For some it checks html_body() against the expected html, and after "clearmsg" it checks that html_body() is empty. Both checks are written as "if (html) EXPECT_...(...)" with no braces. EXPECT_EQ and EXPECT_TRUE are macros that expand to their own if/else, so putting one under a bare if is the classic dangling-else shape. Some compilers probably flag it, and a reader has to know how the macro expands to be sure which if any else belongs to.

I only put braces around each of the two assertions. The conditions, the expected values and the << c.mode streaming on the other checks stay as they are, so the test asserts exactly what it did before. I am doing this while the event player tests are being changed, and the test's meaning does not change.